When a long online transfer starts, the Stop button window does not appear right away. The wait loop that follows lets messages through only one at a time. It should be fully drawn as soon as it is created, so the reader can see and press Stop during the wait.

CModalStopButtonWnd::Create loads its pictures, registers a class and returns whatever CreateEx returns for a visible WS_POPUP window. Being visible does not mean painted. WM_PAINT is generated only when the queue is otherwise empty. The wait that follows, probably CCloud::WaitForTransfer polling stop.CheckStop(), pumps messages one at a time, so the paint can arrive late and the button is blank or missing. Calling UpdateWindow right after a successful CreateEx sends WM_PAINT directly and draws the button before the wait begins. I prefer that to adding paint handling inside the wait loop, because the fix stays with the window that has the need. It also covers every caller.

If CreateEx fails, I return FALSE at once and skip the update. Alongside this, the cancel state moves onto the download token so a Stop sends only one cancel across both phases of the wait. Test setups also put this month's update article in place so startup does not fetch it. A test should check that the button is painted before the first step of the wait, and that a Stop leads to exactly one cancel.